Selecting MIDI (code 8) as a modulation source opens the MIDI input. Only this caller moves that work to the message thread, so other callers that enable MIDI off that thread probably skip the handover. The MIDI input should always open on the message thread.

When a mod slot gets code 8, this code wraps `enableMidiReceive()` in `runOnMessageThread` with the `audio_thread_requests::enableMidi` kind. On the message thread it runs at once; from anywhere else, such as the audio thread applying a sequencer step at transport start, it posts a request. The guard lives at this one caller, so any other path into `enableMidiReceive` gets no handover. I want the handover inside `enableMidiReceive` itself, probably through the new `callOnMessageThread`, which runs the task directly on the message thread or during construction and posts it otherwise. That makes the function correct no matter where it is called from, and this site can then call it plainly. The watchdog timer for code 6 keeps its `runOnMessageThread` wrapper. I am rewriting the comment so it says the MIDI opening does its own handover.

Afterwards I need to check whether anything else still handles the `enableMidi` request kind, or whether that kind is now dead. A test should pin down two things. Setting code 8 on the message thread opens MIDI receive at once. Setting it from another thread defers the opening to the message thread, and the posted task does nothing if the processor is gone by the time it runs.